The zip, unzip and archive-writing code each check on their own whether a file is still the one they looked at earlier. They compare device, inode, size and modification time in slightly different ways. The move-after-zip step, which must not delete a source file written to during the run, keeps its own copy of these fields and its own comparison. I want all three to answer "is this still the same file?" the same way, from one place, so the checks cannot drift apart.

Today FileState carries exists, isFolder and modifiedSecs for general use. It also carries device, inode, size and modifiedNanoseconds, which are there only so that sameFileAs can tell whether a file changed. StatFile fills all of them from one stat call. Each Queued entry keeps the whole FileState as it was at queue time. finish() stats the path again and refuses to remove it unless sameFileAs holds. The archive-writing code does the same comparison by hand against a saved struct stat, and the unzip code keeps its own struct stat for the archive. That is three versions of one idea.

I am moving the identity part into the shared file-version type, which every caller now uses. FileState keeps exists, isFolder and modifiedSecs, because other code reads them. The identity fields and sameFileAs go, replaced by a single version member that StatFile fills from the stat it already has. Queued only needs the version, so it stores state.version and not the whole state. finish() compares FileVersion::Of(q.path) against it.

One difference needs a look. The old sameFileAs failed whenever either side was missing. The shared type treats two absent versions as equal, and the archive code relies on that. Here the queued file was probably always present, because a failed stat skips the entry, but I should confirm that before counting on it. Tests should pin three cases. A file rewritten during the run, even at the same size and within the same second, is kept and reported with MsgChangedNotRemoved. A file replaced by a rename is kept too. An untouched file is still removed after a move.